When a photo is turned into a game picture and something goes wrong, the message explaining why is built from fixed Polish strings glued to numbers, format names and library messages. These messages cannot be translated, and a translator cannot reorder the parts. They also stay in Polish even when the rest of the game speaks another language. Every reason the photo step gives for refusing a file should be translatable as one whole sentence, with the inserted values marked, so that players of a translated game read it in their own language. The decoded picture reader and the saved-game code need the same treatment.

Today `decodePhoto` and `convertPhoto` fill `why` by concatenation. Literals such as "plik jest uszkodzony (" get joined to `plainMessage(fault)` and a closing bracket. The size refusal joins "ma ", two `std::to_string` calls, " pikseli, a potrzeba co najmniej " and the smallest dimensions. The format refusal appends a separate constant, `takenFormatsText`, which lists JPEG, PNG, GIF, WEBP, TIFF and BMP. A translation tool that collects strings would see only fragments, which is why none of this can be translated.

The other files are moving to a shared helper in shell/words.h. There, `tr` looks up a whole sentence, and `fillIn` puts the values into its `%s` slots in order. I follow the same pattern here. Each message becomes a single `tr(...)` pattern with `%s` slots, and the dynamic parts are passed to `fillIn` as strings. Messages with no variable part, like "to nie jest obraz w znanym formacie" and "nie da się go odczytać (obraz jest pusty)", just get wrapped in `tr`. Keeping each sentence whole lets a translator move the slots around as their grammar needs.

For the format list I drop `takenFormatsText` and write the list straight into the translatable sentence. A separately translated list would bring back the fragment problem, and the format names are the same in every language anyway. The catch is that the list can drift from `takenFormats[]`. So I add a TRANSLATORS comment saying the list names the formats of that array. That tells translators the names are fixed, and it reminds anyone editing the array to update the sentence too.

The size sentence "ma %s × %s pikseli, a potrzeba co najmniej %s × %s" should match, character for character, the pattern `checkSize` now uses in the image reader. Then the catalogue holds one entry, and the player sees identical wording whichever check refuses the photo. The four values keep their order: actual width, actual height, wanted width, wanted height.

Values spliced in from outside keep their own language. These include ImageMagick's fault text, the format name from `probe.magick()`, and `refused` from `decodeImage`, which is itself now translated where it is made. The inner message must go in as a `fillIn` argument, never as part of the pattern. Otherwise a stray `%` in library text could be taken for a slot. This probably depends on how `fillIn` handles `%` in its arguments, which I should check. I also need the `shell/words.h` include. It is also worth checking whether this code's build target already links whatever provides `tr`, since the photo conversion may build separately from the game shell.

A test should pin down the untranslated behaviour. With no translation active, each refusal should read as before: a too-small image still yields "ma W × H pikseli, a potrzeba co najmniej …" with the real numbers, and a format outside the accepted list still names that format and the accepted list. A corrupt file should still carry the library message inside the brackets. If the test harness can load a dummy catalogue, one case should show a translated pattern with the slots filled in the right order.